The test that Escape cancels the function settings panel is fragile. It drags the first colour slider to zero and then only checks that the current function's red is not zero. It would pass even if the colour came back wrong, and it breaks if red was already zero. It should prove that the colour is restored exactly, whatever the function's starting colour.

Today KeysOpenThePanelsAndEscapeLeavesThem opens the function settings panel and sets slider(0) to 0. It presses Escape and asserts that cur()->color().r is not 0.0f. That assertion rests on a guess about the starting colour. If the current function's red is already 0, the slider move changes nothing and the check fails for the wrong reason. If the cancel restores some other non-zero red, the check still passes. Any change to how functions get their colours could probably break the test without touching the cancel behaviour.

I will read red before touching the panel. Then I move the slider to whichever end is far from it: to 0 when red is above 0.5f, and to functionSettings::kSliderSteps otherwise. That makes sure the edit really changes the colour. After Escape I assert that red equals the saved value exactly. An exact float comparison is fine here, because a cancel should put back the stored value rather than recompute it. The test should pin down that the panel closes and that the colour is the same one it started with.